Inventory scrolling now lets a slot hide or reappear without telling its canvas right away. The canvas hears of it once per pass, through the moved area it is given along with the pass's moves. The UI manager keeps the element it last routed the mouse to, and that answer has to end once the canvas is told. Otherwise the mouse could keep reaching a slot that has scrolled out of view, or miss one that has come back. The routing tests should cover both directions of this.

The UI manager test lists every change that alters what a hit test reads: moving, hiding, showing, ignoring or taking input, adding children and so on. For each one it checks that the answer from RoutedElementAt ends until the next routing. Element is gaining SetVisibleUntold. It hides the render, flips visible_ and marks the element dirty, but it does not note a hit change. SetVisible becomes that untold call followed by NoteHitChange. The window test pins down that the hit generation stays put after the untold call and changes once canvas->TakeMovedArea is given the element's rect. So the routing answer should end at that told step. I add two cases, "hidden untold, then told" and "shown untold, then told". Each sets the visibility untold and then hands the canvas e->GetRect(). Hiding before showing leaves e visible at its moved place afterwards, so the closing check that routing at (400, 400) finds e still holds.

Other code is moving from counted references to borrowed pointers on this path. ProcessInput now takes the top window through TopWindowIndex as a raw Window*. PostEvent sets the sender as a plain pointer. In the same spirit, RoutedElementAt hands back a borrowed Element* rather than filling a RefPtr<Element>. The cached route_.element is already a raw pointer, so a borrowed out-parameter matches what the manager holds and saves a reference count on each query. The test declares found as Element* set to nullptr. It compares it with e.Get(), and it expects nullptr where it used to check that no valid reference came back.

What the new cases must pin down: an untold visibility change followed by a single told moved area invalidates the cached element, in both directions. Calling TakeMovedArea while the element is hidden must still count, even though a hidden picture only leaves the canvas bounds larger than needed. Whether the answer already ends at the untold step, before TakeMovedArea, is not something these cases check. I leave that as it is.